A form description that sets a skin provider's OnAfterAnimation or OnExtHitTest to a handler on the form cannot be loaded today. Those two events are not published. Both should load and bind to the form's published methods by name, the same way OnSkinItem already does.

Right now TsSkinProvider's Published lists TitleButtons, TitleIcon, ThirdParty, OnSkinItem and OnSkinItemEx. It does not list OnAfterAnimation or OnExtHitTest, so a stream line such as "OnAfterAnimation = ProviderAnimated" has nothing to bind to. There is a second cause. TacAfterAnimation is a plain std::function, which can't be resolved from a method name. So I am turning it into a VELMORA_EVENT with an AnimType parameter, like the other events. OnExtHitTest should be able to use the member-pointer form of p.Property, the same as OnSkinItem. OnAfterAnimation, though, goes through a getter and setter written as lambdas, probably because the member lives on a base class or is declared in a way the member-pointer overload won't accept. That needs a look.

Because the type changes, the tests that assigned capturing lambdas to OnAfterAnimation have to switch to an object-and-method binding. A small TObject-derived TAnimationEvents helper that records each event covers that. The loading test should give TProvidedForm two published methods, ProviderAnimated and ProviderHitTest, and reference them in the description. It then calls provider->OnExtHitTest on a WM_NCHITTEST message and expects the result to be HTCAPTION. It also fires OnAfterAnimation(aeShowing) and expects the form to have recorded exactly that event.